In a many-to-many table map, each source/destination pair is saved in the session's "TableMaps" text as a checked flag, a source name and a destination name. Nothing else goes with a pair. So a pair cannot carry its own watermark column for incremental loads, and it cannot keep one across a save and reload. Each mapped table needs to name the column that tracks its progress, because tables differ. A pair's watermark should be written with the pair, read back when the session loads, and survive a round trip unchanged.

Today `TableMapsText` writes each pair as three ';'-separated parts, joined with '|'. It checks that the source and destination names hold neither separator. `LoadFromFile` splits on '|' and then ';'. It skips entries with fewer than 3 parts or with a false check flag. It then either updates the matching item's `DestName` or adds a new item. Any parts after the third are ignored, so there is no place for a per-item key.

I will extend the format with optional Key=Value parts after the three names, writing ";Watermark=COLUMN" only when the item has one. Pairs without a watermark then keep the exact old text, and older session files still load. I check the watermark for '|', ';' and '='. Those characters would break the pair split, the part split, or the key split.

On load I scan parts from index 3 onward. I split each at its first '=' and match the key with `SameText` after `Trim`, so other keys added later are simply skipped. The watermark goes onto the found item, and it is cleared when absent so stale values don't linger. It is also passed when adding a new item. The item struct gets a `Watermark` field, and `operator==` has to compare it. The positional brace inits here can take the extra field too, including the source-column loader that builds items from names. Tests should pin down three things: a round trip with and without a watermark, the old three-part text loading with an empty watermark, and a rejected separator in the watermark.